Storing a negative tile index keeps it exactly as given. A large negative value such as -9 therefore stays -9 and is saved that way, while positive indices wrap by the tile-set size. Negative indices should be reduced the same way but stay negative, so they still mean an empty cell and saved maps come out normalized.

Today `Tilemap::setTile` reduces the index modulo `_setCount` only when it is non-negative. Any negative index is stored unchanged, so -9 on an eight-tile set is saved as "-9". Positive values, by contrast, are always brought into range when `_setCount` is positive. I want every index to go through the same reduction. C++ `%` keeps the sign of the dividend, so negatives stay negative and still draw nothing, except exact multiples of the set size, which reduce to 0. I don't want a "positive modulo" that wraps -9 to 7, because that would turn an empty cell into a drawn tile. Negative means empty here.

-1 is the conventional empty value, and I don't want it to change. With a one-tile set, -1 % 1 would give 0, which is tile zero and would draw. So I exclude -1 explicitly and keep the `_setCount > 0` guard against dividing by zero. The test should set -9, -2 and -1 on an eight-tile map. It should expect "-1,-2,-1" from `saveToString` and check that every one of those cells stays transparent.